The cloud settings dialog does not store a newly typed secret when OK is pressed. It is written only when the main window closes. If no keyring is available, the user is never told that the key lasts only for the session. The secret should be kept as soon as OK is pressed, and the user should be told about the session-only case while the dialog is still open.

Today the dialog header exposes Apply, which copies the service, account name and account ID back to the caller. It says nothing about storing the secret. The main window keeps the ID and writes it to the secret store only on close, so nothing warns about a desktop without a keyring until it is too late. I want the dialog itself to hand a newly typed secret to a keeper on accept(), and to show the session-only notice while it is still visible. I am making the keeper an injected std::function<bool(const QString&)> so the dialog stays free of settings and store types. The main window wires it to the new settings call KeepCloudSecret.

Edge cases matter. A "(stored)" placeholder or an untouched box must not be re-kept, because only typed text counts. With no keeper set, OK should probably still just close. Tests should pin down that the keyring holds the ID right after OK with no prompt shown. They should also check that a session-only store produces exactly one notice while the dialog is up, and that the settings file never contains the secret.